Sound playback is currently process-wide: one installed player, one lock, one list of playing sounds, and free functions to start, stop and restart the queue. Tests must install a fake player globally and reset the queue around every case, so cases can leak into each other, and nothing ties the sounds' lifetime to an owner. I want the sound queue to be an object that is handed its player, owned by whoever plays sounds, and passed to the display links. Each test can then build its own queue, and destroying a queue ends its sounds, the same as stopping it does.

Today the sound service rests on globals. A player is installed with platform::SetSoundPlayer and read back with CurrentSoundPlayer. services::SoundLock is one shared critical section. InitSoundQueue and StopSoundQueue open and close the queue. PlaySoundAsync spawns a thread per request, and PlaySoundThreadProc is the body those threads run. Cutting off earlier sounds goes through g_playingLock, the g_playing list of stop sources and the g_playingEnded condition, driven by the PlayingSound admission helper and StopPlayingSounds. DisplayLinks::PlaySound calls the free function with the global lock.

The trouble shows in the test fixture. SetUp installs the fake and reinitialises the queue. TearDown stops the queue, uninstalls the fake and reinitialises again. Cases that loop over flags have to swap the global player on each iteration, and one of them restarts the queue by hand. Any test that forgets one of these steps leaks state into the next. There is also no way to say that a set of sounds belongs to one owner and should die with it.

I will gather this state into a queue object. It takes a shared_ptr to a SoundPlayer and falls back to an AlsaSoundPlayer when given null, which keeps the old behaviour of restoring the sound card. It exposes Lock(), Play(), Stop(timeout), Open() and PlayRequest(), the last replacing the thread procedure so tests can run a request on their own thread. The player, the lock and the list of playing sounds go into an inner Playback that the queue and every sound thread share through a shared_ptr. A thread that is still alive after shut-down, such as a detached one, then never touches freed memory once the queue object is gone. I could make the queue a movable value with global backing, but that leaves the lifetime problem unsolved. The thread-priority mapping also moves into a local helper in the same file.

With the globals gone, the global selection API has no remaining use in this code. I will drop the sound_player.h include here and delete the SoundPlayerSelection test and its SilentPlayer. Whether anything else still calls SetSoundPlayer or CurrentSoundPlayer needs a check. DisplayLinks needs a pointer to the queue. DisplayLinkSlot::Set builds its default links with the slot's own sounds_, and PlaySound returns quietly when that pointer is null. The code that creates the frame's queue and wires it into the slot still needs updating.

Several edge cases must keep working. An empty name or SND_PURGE stops whatever is playing and plays nothing. A SND_NOSTOP request must not drop a sound that is already waiting. Play after Stop must be refused because the queue is closed, and Open must make it work again. Stopping must cut a long sound and join its thread, and so must destroying the queue, which is the new guarantee. The request paths that return the exit code 1001 must keep returning it, and a queue with no sound device must still end its requests quietly.

In the tests, the fixture owns a queue built around its fake. TearDown only stops that queue and checks that no message boxes appeared. The looping cases create a local queue for each iteration and stop it before the next one. A new case should pin down the destructor: play long.wav in a scoped queue, wait for it to start, let the scope end, and expect exactly "start long.wav" followed by "cut long.wav". The existing assertions stay as they are: sounds on the lock play one at a time, and after Stop(5000) only the first sound was started and then cut.